Every GUI test program carries its own copy of the same setup: a global environment that creates the QApplication, captures information boxes, and resets dialog hooks. Some programs also copy small helpers for combo-box items and memo lines. The copies have already drifted, since they reset different hooks on teardown. One shared setup is wanted, so every window test behaves the same and new tests stop copying it.

The almanac page test defines its own `QtEnvironment`. It builds a `QApplication` named "almanac_page_tests", routes `SetInfoSink` into a static `Messages()` vector, and on teardown clears the info sink and `SetPrintDialogRunner`. It also has a local `Items` helper for `QComboBox`. The other GUI tests hold near-identical copies that differ in which hooks they reset. The bazi and name-analysis copies also clear `SetSaveFileChooser`, while the generation, datepicker and app copies reset neither dialog hook. Some copies swallow messages instead of recording them. I'm moving all of this into one support module that is linked into every GUI test. Its header declares `Messages`, `Items` and `Lines` in `quillora::test`, and its source registers the single global environment. That environment resets both the save and print hooks. This test file then just includes the header and pulls those names in with using-declarations.

Each binary must register exactly one environment. I have to delete every local `kEnvironment`, or a second QApplication would be created. The build rules probably need to link the new source into each GUI test target, and that still needs checking. Tests that read `Messages()` should keep passing, since it now gathers every message in every binary. Tests that need a clean list must clear it themselves.